Reading a date from text goes through a full date-and-time value even when only the day is wanted, and building that value costs a look at the time zone. Date reading is called on hot paths, such as the many rows of automatic planning, so it should give the same day without that cost. Every result, for both date-only and date-and-time reading, must stay exactly as it is.

Right now readDate calls readDateTime, which parses the text into a day and a time of day, then builds a QDateTime only for readDate to throw it away and keep date(). Making a QDateTime from local date and time consults the time zone, which is wasted work when just the day is needed. I'll move the parsing into a private helper in an anonymous namespace that returns the day and time as a small struct, without making a QDateTime. Both readDateTime and readDate then call it. readDateTime assembles the QDateTime as before, and readDate returns the day directly. I'd rather do this than cache results or rewrite the parser, because the parsing logic stays exactly as it is.

The cases to keep are the time-only input, which still maps to 1899-12-30, a missing time, which defaults to midnight, and empty or unreadable text, which still gives nullopt. isDate still goes through readDateTime and behaves the same. A test should check that readDate and readDateTime agree on the day for date-only, time-only and combined inputs, and that both refuse invalid text.